When an XDG base-folder variable (config, cache, data, state or runtime) holds a relative path, the program takes it as given. Its settings and the toolkit's runtime files then land under whatever folder it was started from. The base-directory rules say such values are invalid and must be ignored, so they should fall back to the defaults under the home folder. Absolute values must keep working unchanged.

Today main calls QuietLog::Install, then Startup::PreferX11, then builds the QApplication. Nothing checks the XDG variables. So when XDG_CONFIG_HOME is "relative/config", the settings path resolves against the current working directory. The base-directory rules call a relative value invalid, and the simplest faithful fix is to drop it from the environment before anything reads it. I want a startup step that walks XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR and calls qunsetenv on each non-empty value that QDir::isAbsolutePath rejects. Empty values are left alone. I prefer unsetting to fixing up each path where it is used, because Qt and every other reader then falls back to its own default without special cases. The call has to come right after QuietLog::Install in main, before PreferX11 and the application object.

A test should do three things. First, the settings file with a relative XDG_CONFIG_HOME equals the one with the variable unset. Second, a relative XDG_RUNTIME_DIR is removed. Third, after restoring the real values and running the step again, the absolute values survive.